On the picture board, a screen reader cannot tell what any cell holds. The cells are unlabeled buttons, so a blind user does not hear which friend is on each cell, whether a cell is empty, or which cell the selection bar is on. The button that opens the selected friend also does not say whom it would open. The cells should name their friend or say "Empty cell", report which one is selected, and stay correct as the bar moves, the page changes and the board is rebuilt.

Right now BoardView gives its 36 CellButtons no accessible names at all. repaintCells updates each cell and then the view. cellClicked sets state_.selected and only calls update(). The cell buttons therefore expose a role but nothing a screen reader can speak. The same goes for focus_, which the action key clicks to open the friend under the bar.

I'll write one updateAccessibleNames pass that derives every name from state_. For each of the 36 buttons, gridIndex(i) gives a grid position or a negative value for a button outside the grid. Those buttons get an empty name. A grid cell looks up its slot at firstSlot() + index in state_.entries. A slot past the end of the entries, or an entry whose board::nameOf is empty, becomes "Empty cell". The selected cell is the one where index + 1 equals state_.selected, since selected is 1-based. I mark it through a11y::setSelected and reuse its name to give focus_ "Open <name>". If nothing is selected, focus_ falls back to "Open the selected friend".

I won't set names in each caller. A new refresh() runs the names pass and then update(), and both repaintCells and cellClicked call it, so a moving bar and a rebuilt board stay in step. resizeEvent also runs the pass, because the grid layout and the cell positions change there.

Tests should pin down several things: the names for five friends with the rest "Empty cell"; the selected state following the Next command and a press action; focus_ naming the friend; and names refreshing after bf1 is rewritten and the pictures reload. On a further page, cell 0 should name that page's first friend.